The UI test helper that launches the program and waits for its window works only on a screen at one pixel per window unit. Tests need to launch it with extra environment settings, such as a scale factor, and still detect the first drawn frame when the screen is scaled.

Right now AppProcess forks the program with only an argument list and an optional program path. The child inherits the test's environment unchanged, so there is no way to give one launch its own settings. waitForWindow checks the colour at screenX(225), screenY(15) in a screenshot. That assumes window units and screenshot pixels are the same. On a scaled screen the point lands on the wrong pixel, so the wait would time out even though the frame has drawn.

I'll add an env list of "NAME=value" strings to the constructor, defaulting to empty. The child applies them with putenv after the dup2 and before exec. Doing it there keeps the parent test process untouched. putenv keeps a pointer to the string rather than copying it. That should be fine, because the child's copy of the vector lives until exec. waitForWindow gains a scale argument, default 1, and multiplies the corner coordinates before casting to int. With both defaults, existing callers behave exactly as before. A test should launch with a scale setting and pass the matching scale, then expect the window wait to succeed.